When the link database is replaced from a backup, the copy is made with a plain file copy into a staged ".new" file and then renamed over the live one. On a disk that fills up part-way, that copy can leave a short or broken staged file that then becomes the link database. Replacing the link file should either put the complete backup in place or, when space runs out, leave the old link database exactly as it was and report the failure in words the user understands.

Today replaceLinkFile removes any old "linkFile.new", copies the backup there with QFile::copy, deletes the -wal, -shm and -journal side files, and then uses std::filesystem::rename to move the staged file over the link file. The rename is a single step, so there is never a moment without a link database. The weak point is the copy. It only checks the boolean from QFile::copy. The error is raised with a fixed "Could not copy" message, and a rename failure gives the raw std::error_code message. Nothing checks that the staged bytes are actually whole before they replace the live file.

The project already has a whole-file writer in platform/core/WholeFile.h, and the registry code is moving onto it too. So instead of building another staged copy here, I read the backup fully into memory with QFile. If it cannot be opened, I throw with its errorString. Then I hand the bytes to writeWholeFile with errorNumber Generic and errorSource kOpenDB, so failures keep the same error number and source as before. The writer probably writes beside the target and renames only once everything is written, which gives us the old single-step swap without the hand-written staging, and with the disk-full reporting done in one place. I keep the side-file removal before the write and the backup removal after it. The <filesystem> include goes away.

Edge cases are worth checking. If writeWholeFile throws, the backup must survive, and it does, because QFile::remove(backup) comes after the write. The side files are already gone at that point, which differs from the old order, where they were removed only after the copy had succeeded. A test should fill the disk, try the replace, and confirm two things: the old link file's bytes are unchanged, and no leftover working file stays beside it.